The export command's numeric options --size, --scale and --tolerance accept values that the writer later rejects, so the user gets a late failure. Each option should be rejected at argument checking with exit status 2, and the message should state the valid range for that option and output kind.

The exit-status table already pins --tube-radius: 1e6 for an STL gives status 2 with "below 1000000". --size, --scale and --tolerance probably need the same up-front range check, and the message should name the range for the option and target. A value that passes the command-line check and then fails inside the writer would give a different, later error, probably not status 2. So I'm adding table entries that hold each check to the writer's real limits. Size 1e6mm should say "below 1000000mm". Scale 1e6 should say "below 1000000". For a plotter SVG, tolerance 1e7mm should report "0.001mm to 1000000mm". For a .thr file, tolerance 0 should report "1e-9 to 1000000", unitless.

The argument checker likely has to take the output format into account before it reports a tolerance range, because the plotter and .thr ranges differ. I still need to confirm the bounds against each writer's limits so the messages match what those writers enforce. The tests use values at or past the edge: 1e6 is rejected when the rule is "below 1000000", and 0 is rejected for tolerance. The size and plotter tolerance substrings include the units, so a wrong unit suffix will fail those tests.